Cloud backup containers are built and opened entirely in memory today. The whole store is compressed, then encrypted in one call, and decrypted in one call on restore, so a large store needs several times its own size in RAM. I want AES-256-GCM sealing and opening to work on data that arrives in pieces of any size. The result must be byte-for-byte the same format as the current one-shot functions, so existing containers still open and new ones open with the old code. When opening, nothing decrypted may be trusted until the tag has been checked.

Right now `aes_gcm_seal` and `aes_gcm_open` each do the whole job in one function. Each calls `check_gcm_key`, makes a local `CipherCtx`, initialises it with the key and nonce, and feeds the AAD if there is any. It then walks the input in steps of 1 << 30 so every call fits an int, finalises, and reads or sets the 16-byte tag. Sealing returns the ciphertext followed by the tag. Opening returns `std::nullopt` when the input is shorter than `GCM_TAG` or when `EVP_DecryptFinal_ex` rejects the tag. Because the context lives only for one call, the caller has to hold the entire plaintext and the entire output at once.

The cloud backup side wants to stream a store through a fixed-size buffer, with deflate and encryption each taking one piece at a time. For that the cipher context has to survive between calls. I'll add a move-only `AesGcm` built with two factories, `sealing` and `opening`. Its `update` writes exactly `in.size()` bytes to `out`. `tag()` finishes a sealing run and returns the tag, and `verify` finishes an opening run. The OpenSSL context and a `sealing` flag live in a private `State` behind a `unique_ptr`, so the header doesn't pull in OpenSSL.

I could leave the one-shot functions alone and write the streaming code beside them. That would mean two copies of the init, AAD and final logic that could drift apart, and the whole point is that both produce the same format. So I'll rebuild `aes_gcm_seal` and `aes_gcm_open` on top of the new class. Each becomes a few lines, and matching output follows from sharing one code path.

The details matter here. GCM produces one output byte per input byte immediately, so instead of keeping a running `total` I'll check that each chunk's `len` equals `part.size()`. Writing to `out + at` then stays correct across the 1 << 30 steps. The final call for GCM should write nothing, so `tag()` checks `len == 0` and uses a small scratch buffer. `verify` returns false when the tag is the wrong length rather than throwing. It copies the tag because the ctrl call takes a mutable pointer. Calling `tag()` on an opening run or `verify` on a sealing run is a programming error, so both go through `check`. In `aes_gcm_open` I'll construct the opener before the short-input test. A bad key or nonce still throws before a short blob returns `nullopt`, the same order as now. The decrypted bytes that `update` writes while opening are unverified. The header comment has to say plainly that they must not be used until `verify` returns true. The backup reader has to honour that, so it probably has to stage output and only commit it afterwards.

Elsewhere, the cloud backup code changes to use a deflater and this class piece by piece, and its decoder probably gains an explicit size limit. The existing tests that call `_dec` need that argument added. That code still needs a careful look to confirm nothing from a piece is acted on before the final verdict.

Tests should show that containers made piecewise and in one shot are the same format. A container sealed with `aes_gcm_seal` over deflated data must decode through the streaming path. A streamed `_enc` output must open with `aes_gcm_open`, start with the zlib level-6 header, and inflate back to the payload. The payload should be several CHUNK pieces of incompressible data so it really spans pieces. Flipping a byte in the first piece, the nonce or the tag must still be refused. At the crypto level, it's worth checking that feeding the same plaintext split at arbitrary boundaries gives the same bytes as `aes_gcm_seal`, and that `verify` rejects a wrong or short tag.